The main window class and its header still carry opaque names: the class is TMainWin in mMainWin.h, and the start-up call is OnCreateMampir. Nobody reading main() can tell what these are. They should have descriptive names. The program entry point should use those names and keep working exactly as before: start in the chosen folder, open a document if one was given, and offer recoveries.

Today main() includes gui/main/mMainWin.h, builds a velmora::TMainWin from globals and boxes, and starts it with OnCreateMampir(*programDir). The names say nothing about what they are. "Mampir" is unclear, and "TMainWin" with an "m"-prefixed header reads as leftover naming rather than intent. I want the class to be MainWindow, in gui/main/MainWindow.h, and the start-up call to say what it does: StartInFolder. A thin alias would keep both names alive and the confusion with them, so I'm renaming the class and header outright.

This file only needs the include, the type and the one call renamed. Everything else in main() stays as it is, including SetOwner, the settings setters, SetRecoveryFolder, OpenExistingDocument and OfferRecoveries. Every other user of the old names has to move at the same time. That means the screenshot tool, the test harness, the benchmark and the random-user test. The child window renames to CategoryWindow, and the grid object names become CategoryGrid, EntryGrid and ValueGrid, so any lookup by object name must change with them. A test should start the main window in a sample folder through the new call and find CategoryGrid.